The app reports a version of 1.5.0 that is hard-coded in the startup code. Other version references can drift away from it whenever the project is bumped. The version reported at runtime should come from one shared project-wide definition, so that every place agrees after a release bump.

NewAppInstance creates the App, calls its Constructor, and then passes version data to x_SetVersionData. The first three arguments are the literals 1, 5 and 0, followed by 0, 3, UKISOMI_AUTHOR_LINE, "1.0" and an empty string. The author line already comes from a shared macro, but the major, minor and patch numbers are baked in here. A release bump therefore means editing this call separately, and it is easy to forget. The fix is to read those three values from UKISOMI_VERSION_MAJOR, UKISOMI_VERSION_MINOR and UKISOMI_VERSION_PATCH, next to the existing author macro.

I leave the fourth 0, the 3, "1.0" and the trailing string alone. Their meaning is unclear to me, and they aren't part of the semantic version. The macros probably need to be defined in the shared header that supplies UKISOMI_AUTHOR_LINE, and possibly fed from the build system. They have to expand to integer constants that match what x_SetVersionData expects. A check should confirm that the reported version still reads 1.5.0 when the macros hold those values, and that it follows a change to them.